Adding a contact already refuses once the project would exceed its maximum of contacts, or its maximum of notification targets (groups plus contacts). Those checks live inside the single-contact add, though. We now want contacts brought in from a spreadsheet file, possibly many rows at a time, and such an import must obey the same two limits. It must refuse with the same messages, so that a row's rejection reason reads exactly as it would in the dialog. The add-contact behaviour itself must stay as it is.

Today AddUser does everything inline. It works out a default name, calls CountNotifyTargets, and counts users with CountUsers. Then it compares users + 1 and ctx.NotifyTargetCount + 1 against p.MaxTelNo and shows the multilingual MsgBox for whichever limit is exceeded. Nothing else can ask that question without copying the two messages. The coming CSV import probably runs the dialogs' rule functions against a listening Ui to collect refusal texts. It needs a way to ask "would these totals be allowed?" for counts it has computed itself, such as existing contacts plus the rows being added, and possibly new groups too.

So I'm pulling the two checks out into WithinUserLimits(ctx, users, targets). It takes the final totals rather than assuming "+1", and it compares each with `> p.MaxTelNo`. AddUser then passes users + 1 and ctx.NotifyTargetCount + 1, which keeps its comparisons exactly as before. Callers adding several contacts pass their own sums. I'd rather keep messages and limits in one place than have the import build its own text, because the two would drift. The helper takes only what it needs and can hold the project as const, since it changes nothing.

The helper must not count anything itself. CountNotifyTargets stays with the caller, so an import can count once. The order is unchanged: the user limit is checked first, and only one message appears. A test should confirm that adding a contact at the limit still refuses with the contact-limit message. It should also check that an import whose totals exceed the target limit reports the target-limit text as the row's reason.